When a parameter search is set up and an instruction file reads the same observation twice, or no instruction file reads an observation at all, nothing stops the run. The untouched observation stays at zero and the model gets fitted to it. The search should refuse to start in both cases, and the error message should name the file, the line and the observation.

The toolbox message table is indexed from first_toolbox_code and currently ends at 223, the code for "every sample run of the toolbox search failed". Nothing in it covers a misread observation. So an instruction file that reads q015 where it should read q020 passes setup, and q020 is never filled. I need two messages. One is for a second read, and it carries the file, the line and the observation name through the \x02, \x03 and \x01 placeholders, matching the format of 222. The other is for an observation that no file reads, and it needs only the name. Both say that every observation is read exactly once per model run, because that rule is the real fix.

The new entries are 224 and 225. This means last_toolbox_code has to move, or the table's declared size won't match its entries. That still needs checking. The instruction-file reader also needs the detection logic, probably by marking each observation as it is read and then checking for ones left unmarked. A test should swap !q020! for !q015! in plane_slm.ins. It should expect exit status 1 and the exact message for line 5. It should also confirm that values.in is never written.